The ChangeRecorder test helper exposes its recorded vectors as public members and keeps a list of announced values that nothing uses. Its header comment also describes what it records inaccurately. The helper should record only what its checks need and keep that state internal, so tests rely solely on its verification method.

Today ChangeRecorder, the AudioProcessorListener used in the preset tests, pushes three things per callback. It stores the index into indices and the newValue argument into announcedValues. It also stores the parameter's current getValue() into heldValues. The checking method checks the announced indices against host order and compares heldValues against each parameter's final value, indexed through indices. So announcedValues is dead, and the comment about "whether each had its new value" no longer matches. The vectors are also public and split across the class, which invites tests to poke at them directly.

I'll drop announcedValues and leave the newValue parameter unnamed. I'll move indices and heldValues into a private section at the bottom and reword the comment to say it records the value each parameter held when announced. Before making them private, I need to check that no test reads indices or heldValues directly. The new Bass Fuzz preset test probably doesn't, because it asserts raw values. The existing expectations stay as they are: per-index equality of held versus final value, and one change per parameter except preset and the two plots.